The library state behind the exported functions has no single owner. A raw state pointer comes back from creation, and callers must store it in the process-wide globals and free it themselves, along with every FRU and locator it holds. I want one place to own the state's lifetime, so that re-initializing or de-initializing frees the old state and everything in it, and running out of memory leaves no state in use.

Right now LibraryState::Create allocates the state and its three lists and hands back a raw pointer, or null when memory runs out. The destructor deletes fileList, systemList and locatorList by hand after calling DestroyElements on each. Storing that pointer in Globals::state and deleting it later falls to whoever calls Create, probably Initialize and DeInitialize. I still need to check that every path does this, including a second Initialize. I'll replace Create with Renew and Release. They hold the state in a file-local unique_ptr and are the only code that sets Globals::state. Renew releases first, so if an allocation fails it returns false and Globals::state is null, never stale. I'll declare Globals::initialised and Globals::state in this header so the exported-function files can reach them here.

The three lists become unique_ptrs, so a half-built state cleans itself up. The destructor keeps DestroyElements, because the lists hold their elements by pointer and leave them to the owner. currentList stays a plain pointer to one of the two CFru lists. Every caller that assigns or passes a list now needs .get(). Initialize and DeInitialize need to call Renew and Release, and how they treat initialised needs a look. A test should run Initialize twice, then DeInitialize, and check that no FRUs or locators leak. It should also check that a failed allocation makes Renew return false and leaves the state null.